When a history entry's report, its new project folder, or a project named in a stored report cannot be reached, the user is always told that it is missing. That is wrong when the file or folder may well exist but cannot be examined, for example because of a loop of symbolic links, an I/O error or no permission. In those cases the message should name the path and give the system's reason instead of claiming it is gone.

Today MissingProjectsText calls fs::exists on the source and target project files and uses STR_9860 or STR_9861 whenever that returns false. The error code is ignored. MissingReportText calls fs::is_directory on the folder and otherwise falls back to STR_9862 for the report path. A failed status lookup, such as ELOOP on a symlink that points at itself, therefore looks the same as a file that is truly not there. The user is told something false and cannot tell why.

I will add one helper in an anonymous namespace that calls fs::status with an error_code. It returns a message with the new STR_9863, carrying the path and SystemReason(ec), only when the lookup fails and the type is not not_found. Every other case keeps the caller's "missing" id. I prefer this to extending the exists/is_directory checks at each call site because the rule is then written once. MissingProjectsText becomes a loop over (path, id) pairs, and both branches of MissingReportText go through the helper. A folder that is a self-loop reports the loop rather than "folder gone". A folder that exists but holds a self-linked Report.xml falls through to the report check and reports the loop there. The header comments also need updating to describe the new case.

Tests should pin down the loop cases. In the dialog test, one entry has a Report.xml that links to itself and another has a folder that links to itself. In FailureCodes, the -4 case uses a self-linked source project. The expected text is STR_9863 with "Too many levels of symbolic links", while the existing missing cases keep their messages.